Opening a plain file with a blank password but a named encryption scheme throws the scheme away. Encrypting that file later then uses the engine's default scheme, not the one the user asked for. The connection should remember the named scheme and use it when the file is encrypted.

With a blank password, ConnectWithPassword sets EncryptionAlgorithm to leDefault, clears EncryptionKey and connects. The algorithm argument is ignored. KeepSchemeForNewKey only re-selects a scheme when the connection is already encrypted, so a plain file that gets a key is written with whatever the engine defaults to. I can't put the named scheme in EncryptionAlgorithm, because that option drives how the file is read, and this file is plain. So I keep it in a separate option that holds the scheme a new key would write. I set it only on the blank-password path, trimmed, and empty for default names. I clear it whenever a real password is given.

KeepSchemeForNewKey then selects that scheme for unencrypted connections. SQLCipher 1 to 3 write 1024-byte pages, and the engine only encrypts a plain file in its own page size. So for those schemes a file with a different page size needs a page_size pragma and a VACUUM first.

A read-only accessor should report the scheme, giving leDefault for default names. The test should pin down that EncryptionAlgorithm stays leDefault while the new option and the accessor both report aegis.